When `xcrun --version` fails for any reason, the Xcode scan and the removal of unavailable simulators both say the command-line tools cannot be found. That is wrong when the tools are installed but hang or get stopped. Users should get a message that tells these cases apart and gives the reason the probe stopped.

Right now `xcrun_available()` reduces the `run_tool(ToolCall::Probe, {"xcrun", "--version"})` result to `succeeded()`. `scan_xcode_usage` and `delete_unavailable_simulators_task` each then print a fixed "찾을 수 없습니다" message. So a probe that hit a limit or was stopped at shutdown reads as "not installed". The Docker side has the same shape, and it gets a shared `probe_tool` that returns a `ToolProbe`. I am reusing that here instead of adding a second classifier. A run with `ProcessStop::None` that did not succeed counts as missing, and my caller's text is used for it. A shutdown gives the stop text alone. Any other stop gets "Xcode 명령행 도구가 설치되어 있지만 응답하지 않습니다" with the reason appended.

The two callers use different "missing" wording, and the scan's version carries "(macOS 전용)". That is why `probe_xcrun` takes the missing text as a parameter. `xcrun_available()` stays as a thin wrapper for any other callers. The header now needs to include tool_run.h. Tests should cover three cases: a missing binary gives each caller its own text, a timed-out probe gives the "응답하지 않습니다" prefix plus the reason, and a shutdown gives only the stop text.